Large documents still take too long to colour when the work is split into pieces on worker threads, and applying each finished piece back to the text is slow. Colouring should start sooner, keep every thread busy, and write a piece's results back cheaply, with the outcome unchanged.

Today ColoringChunk::color walks each key's runs in the piece's storage and keeps start, length and id for each one. It merges a run into the one before it only when the id matches and the two touch. The applying side probably replays these run by run through setValueId, stepping a run index (m_applyRun). That costs at most one write and one recorded edit per run. The storage is gaining setValueRuns, which takes a list of rising starts over a range in one write. For that, a piece only needs each run's start and id: the length follows from the next start, or from the range end for the last run.

So I drop the length and push a new entry only when the id changes. Runs from forEachRun are contiguous over the whole range, so nothing is lost. The struct that holds runs probably still needs a look so it matches AttributeRunList::RunStart. Tests should pin down that assigning a piece's runs gives the same values as setting them run by run, including neighbouring runs that share a value and runs that span blocks.